Debug listings (posteriors, rates, transition matrices) are switched on through a process-wide global that the analysis entry point sets from the show-debug value. Each run should carry its own listing choice in its options, so runs stay independent and inference code stops relying on hidden global state.

Right now `CalcAncestralStates` assigns the global `show_debug_info` from `values.show_debug`. Code deep in inference, such as the marginal posterior pass and gap reconstruction, reads that global to decide whether to print. That ties output to whoever last set the global, which matters if runs overlap or are driven from tests. I am threading the flag explicitly instead. `PassOptions` gets a `listing` field, and `GetMarginalPosteriors` checks `options.listing`. The rate-category path derives `listing` once from `values` and passes it to the transition-probability setters. `ReconstructGaps` takes a `listing` parameter that defaults to false.

In this file, `RunEqualRatePasses` builds its own `PassOptions` and has to set `options.listing` from `values.show_debug != 0`. Otherwise the equal-rate path quietly stops printing posteriors. The long `emplace` call in `RunPosteriorPasses` only gets reformatted. A test should check that posteriors print when show_debug is nonzero and stay silent when it is zero.